On POSIX, the single-instance marker and the local socket use fixed machine-wide names ("VeskMeeting.exe", "VeskMeeting"). If another user on the same machine already runs a client, this user's start is blocked or talks to the wrong socket. Each user needs their own instance check, and the tests should follow.

The app now names its shared-memory marker "VeskMeeting.exe" and its socket "VeskMeeting". On POSIX these live in a temporary folder that users can share. A client run by someone else therefore makes this user's marker creation fail, and it can also catch this user's connections. The app is moving to a per-user key built from the user's suffix. This test helper, which clears the marker a process test leaves behind, still hardcodes "VeskMeeting.exe". After the move it would detach and remove the wrong segment and semaphore, and the real one would outlive the test's folder.

I will use the app's own key function and not copy the suffix logic here, so the helper cannot drift from the app again. The segment and the semaphore both take that key. The temporary TMPDIR swap stays as it is. The process tests should check the marker and socket under the new names. They should also pin down the real case: an "other user" holds the old machine-wide names, and this user still starts, answers on its own channel, and never connects to the other socket.